The folder panes in the commander accept no drag and drop today. You cannot drag files or folders from one pane into a folder in another pane, or from outside the application, to copy or move them. Dropping should copy by default and move when Shift is held. It should go through the same shell file operation as paste, so conflicts and errors are handled the same way. A drop onto the folder the items already sit in should be refused. The panes' own rows must not vanish while a move is still pending.

At present each view in the pane has its drag-drop mode set to NoDragDrop. The proxy model over the file system model only customises data(), so it takes no drop at all. Copy and move already exist through RunShellOp with FO_COPY or FO_MOVE. That operation is the path a drop should use. I do not want QFileSystemModel's own dropMimeData doing the file work, because it would skip the shell operation and its prompts.

So the model reports supportedDropActions as Copy|Move and accepts only those actions in canDropMimeData and dropMimeData. A shared DropSources helper resolves the parent index to a directory path and collects the local-file URLs whose absolutePath differs from that directory. Non-local URLs and items already in the target are dropped from the list, and an empty list means refuse. dropMimeData emits DropRequested and returns false. If it returned true, a view finishing a move drag would try to remove its own rows. For the same reason I override removeRows to return false; the watched folder removes rows when the files actually go. The pane connects DropRequested with a queued connection. The operation may open dialogs, and that must not happen while the drag loop is still running.

Beyond the model, the pane turns on DragDrop mode, Copy as the default action and the drop indicator. The test should pin several things. canDropMimeData is true for a folder coming from another directory. Right after dropMimeData nothing has been copied yet. After processEvents the copy exists and the source is still there. A move of an item onto its own folder is refused.